On POSIX systems, backing up a hidden file such as ".profile" produces a name like ".20110304.13050259.profile". The leading dot is treated as the start of an extension. On POSIX that dot marks a hidden file, so the backup should read ".profile.20110304.13050259", and the same applies to hidden files inside folders, such as "conf/.bashrc". Windows naming stays as it is. Backups already made the old way must still be recognised as backups of their source, so earlier runs are not lost.

Today find_extension_dot looks for the last dot in the final name part, ignoring a dot that ends the name. It returns that dot's 1-based position, and it returns it even when the dot is the first character of that part. So ".profile" gets dot 1 and the stamp goes in front of "profile". "conf/.bashrc" gets dot 6 the same way. That is the Windows reading, and it is wrong on POSIX, where a lone leading dot means "hidden". I plan to keep the current search as a Windows-rule function, find_any_extension_dot. find_extension_dot then wraps it: under platform::posix_conventions it returns 0 when the dot found sits at the first character of the final name part, meaning right after the last separator or at index 0. The recognition side probably still needs the Windows-rule function, so that ".20261207.profile" from an earlier run keeps reading as a backup. That code needs a look to confirm it calls the right one.

Edge cases: ".a.b" keeps dot 3 on both platforms, because the last dot is not the leading one. "." and "" stay at 0 because of the size check. "conf/.bashrc" must measure "leading" from after the separator, not from the start of the whole string.

In the target table, posix_differs is keyed by source alone. ".profile" now differs on POSIX for both the default "." separator and "_". With the default the target is ".profile.20110304.13050259", and with "_" it is ".profile_20110304_13050259". So the key has to become the source paired with the separator, and the lookup has to pass row.settings.separator. I will add rows for "conf/.bashrc" and ".a.b" to pin the folder case and the non-leading case. The end-to-end "dot file" expectation and the backup-recognition note for ".profile" need matching updates.